The design model tests do not yet check how a mouse click picks among overlapping objects on the business card, or what "send to back" does with the selection afterwards. When two objects overlap, a click should select the one drawn on top. A click on a spot only one object covers should select that one. Sending the selection to the back should move it to the bottom of the stacking order and leave nothing selected. A regression in either would quietly break everyday editing, so both should be locked down.

The design model tests already cover commands reporting through the panel, silent zoom steps, and objects being destroyed with their panel. Nothing yet checks hit-testing when objects overlap, or the selection state after a z-order command. I want one data-driven test over a fixed layout. Box A sits at (20,20)-(100,80) and is added first, so it is lower. Box B sits at (60,40)-(140,100) and is added second, so it is above. Three click points cover the cases: (80,60) is on both and should pick B, (30,30) is only on A, and (130,90) is only on B.

The test builds a real panel of 200 by 120 and shows it. It adds the boxes with the existing addBox helper, names them so the result can be compared by Name(), and calls settle() before and after a QTest::mouseClick. It then asserts exactly one selected object with the expected name. Clicking through the real widget, rather than calling a model hit-test directly, also exercises event routing and the click-to-select path.

Next the test calls SendSelectionToBackCommand on the panel's Model(). It asserts that HasSelection() is false and that the first entry in Objects() is the previously selected box, which treats the front of the list as the bottom of the stack. In the row that selects A, A is already at the back, so the test also pins that the command still clears the selection when the order does not change. If the model currently keeps the selection after sending to back, this test exposes that and the model needs fixing. The new slots also have to be declared in the private slots list.